Rights are identified by bare integers scattered across the operator class, the file and list commands, and the report printing code, so a mistyped code compiles silently. Rights should be named and type-checked everywhere they are checked or listed. The stored rights text and the numbers shown in refusal messages must stay exactly as they are.

Today `TRightItem::Code`, `TOperator::HasRight` and `TOperator::RequireRight` all take a plain `int`. `HasRight` returns true for "sa" or when `OperatorRights::Contains(Rights, code)` finds the code. The rights lists are tables of literal numbers, and commands call `Rights::Require(10000)` or `Rights::Require(10)`. Report code has its own `RepRights::Print` and `RepRights::Design` constants. Nothing stops a caller from passing a number that is not a right. I want one `TRight` enum in app/Rights.h, which this header now has to include. A `RightCode()` conversion turns a right into the integer that the stored text holds. `Format` and `Contains` keep working on ints because they read and write that text. The rights editor's `AddRight` still takes an int, so the Operators command converts with `RightCode(r.Code)`.

The `Rights::Has`/`Require` helpers and `SetChecker` move to `TRight` as well. The test scope probably can no longer reset the checker to nullptr, so it installs an always-true lambda instead. Tests should pin these down: refusal messages still print the numeric code, for example "(10)" and "(100001)". `HasRight` still agrees with the stored text when given a cast code. The two lists still total 29 entries.